The trailing comments on the flag constants in this header are ragged. Each one sits two spaces after its own semicolon, so the comment columns jump around and the block is hard to scan. The project is being brought to a single consistent format, and this block should line up the way the formatter produces, with no change in behaviour.

The flag constants from FLAG_LINK to FLAG_UNICODE_UPPER each carry a trailing comment separated by two spaces. Because the names differ in length, the comments land at different columns. FLAG_UNICODE_UPPER is the longest of the commented lines, so its comment already sits where an aligned column would fall. The values and names stay as they are: 0x08, 0x10, 0x20, 0x40 and 0x80. Only the whitespace before the comments changes, so nothing that reads these flags is affected.

The other files in this sweep get the same formatter treatment. Access specifiers become indented, single-statement loop bodies move onto their own lines, long ternaries are rewrapped, and trailing comments in struct members are realigned. I am aligning these comments to the column the formatter chooses, which is two spaces past the longest declaration in the run, rather than to some hand-picked tab stop. That way the formatter will not fight a future edit. No test is needed for whitespace alone. A rebuild and the existing flag tests should pass unchanged.